Two things about the common controls are wrong. First, a frame that sits under a modal dialog gets disabled, and its owner-drawn buttons and list boxes then draw as disabled (ODS_DISABLED, greyed style state) even though nobody disabled them. They should look disabled only when they were disabled themselves. Second, text access depends on the static type. Setting an edit's text through a plain CWnd pointer, for example via GetDlgItem, does not behave like calling it on the CEdit, which does send EN_CHANGE. Buttons and statics should also read back text set that way.

Painting decides "disabled" with IsWindowEnabled() in three places. Two are in CButton::PaintButton, for the owner-draw itemState and for QStyle::State_Enabled, and one is in CListBox::DrawRow. IsWindowEnabled most likely reflects the Qt widget's effective enabled state. That goes false as soon as any ancestor is disabled, which is exactly what a modal dialog does to the frame behind it. The question I actually want to ask is whether this widget was disabled on its own. Qt tracks that with Qt::WA_ForceDisabled, which is set only by setEnabled(false) on the widget itself. So I'll add a small helper in this file that takes GetSafeHwnd() (the QWidget peer) and reports enabled when the widget exists and lacks that attribute. A window with no peer counts as not enabled, which is harmless for painting. I'm leaving IsWindowEnabled itself alone, because input routing and everything else should still see the inherited disabled state. Only the look changes.

Text handling is the other half. CEdit declares its own non-virtual SetWindowText and GetWindowText that hide CWnd's versions, so calls through a CWnd* skip them and never raise EN_CHANGE. CWnd::SetDlgItemText and GetDlgItemText paper over this by sending WM_SETTEXT or WM_GETTEXT first and falling back to the CWnd methods. The cleaner route is to make the CWnd text calls go through WM_SETTEXT and WM_GETTEXT, so each control's DefWindowProc is the single place that decides what setting text means. Then I can delete CEdit's shadowing pair and reduce SetDlgItemText and GetDlgItemText to plain SetWindowText and GetWindowText calls. I still need to confirm that CEdit's DefWindowProc handles both messages against its QLineEdit and sends EN_CHANGE on every set, including the same text again.

That route has a catch. CButton::DefWindowProc and CStatic::DefWindowProc currently answer WM_SETTEXT by calling SetWindowText. If SetWindowText now sends WM_SETTEXT, that loops forever. Both handlers should therefore hand the message to CWnd::DefWindowProc to store the text, then invalidate as before and return TRUE. This only works if CWnd::DefWindowProc actually handles WM_SETTEXT and WM_GETTEXT, and that needs checking. While I'm in DrawRow, the leftover `(void)dc;` at the end is pointless because dc is used, so it goes.

The tests should pin down the following. Calling SetDlgItemText on the edit still counts one more EN_CHANGE, and GetDlgItemText returns the text with the right length. SetWindowText and GetWindowText on a button reached through GetDlgItem round-trip. For the owner-drawn case, create a frame with a BS_OWNERDRAW child button, disable the frame, force a repaint and check that the last recorded itemState lacks ODS_DISABLED. Then re-enable the frame, disable the button itself, and check that the flag appears.